The reason shown when moving an analyzer item to the Trash fails cannot take into account which item failed. Other failure messages are starting to name the disk that actually failed. This one should be able to do the same, so that it points at the right place.

Today `AnalyzerTrashRun::failureText` takes only the `FileError` and builds "Couldn't move to trash: " plus the cause sentence. It has no way to relate the failure to the item's location. Elsewhere, failure wording is becoming aware of where a failure happened, such as the home's disk versus the destination's disk for an organize copy. I plan to pass the path of the item being trashed as a second argument, rather than having the error carry a location it may not have. Every caller then needs to pass the item's path. I still need to check those call sites.

In the folder-failure test, the item's `path` is already at hand. The call becomes `failureText(*error, path)`, and the expected text stays exactly the prefix plus `FailingFolder::sentence(cause, true)`. That pins down that adding the path does not change the wording for these causes. The test should still verify that the item remains in place after the failed move. I am also reflowing the fixture's brace and the long comparison to the project's formatting.